The chip outcome codes (0 for success, 1024 for failure, 2048 for a device failure) and the rule that a failed connect forgets the identified programmer are written out separately in more than one export source file. KivConnect repeats that rule inline, so the copies can drift apart. The three single-word exports (KivEraseCalib, KivSingleWordRead, KivSingleWordWrite) also each fill the shared request's memory type and offset by hand. The codes and the connect-failure rule should live in one place that every export uses, and the single-word setup should be written once. Behaviour seen by callers must not change.

Today this file defines its own kChipOk, kChipFailed and kChipDeviceFailed. It also has RunConnectOperation. That function returns kChipFailed without touching anything when an operation is already active, so the running operation keeps its programmer. Otherwise it runs the operation; if the result is non-zero it clears LiveProgrammerInfo().present and returns kChipFailed, and if not it returns kChipOk. The file with KivConnect carries its own kChipOk and kChipFailed and repeats the same clear-and-fail branch after RunOperation(kOpConnect). The values and the rule are the same in both places, so I want one shared header that both files include. KivConnect then only has to return the translation of its result.

I'll remove the local constants and RunConnectOperation from this file. Its callers here (not in the hunks I'm touching) still have to compile. So the shared header has to supply the constants, kChipDeviceFailed included, and either the connect runner or something that can replace it. I still need to check that. The busy case matters most. Translating only a result can't express "an operation is active, so return failure but keep present". That check must stay in front of the run wherever RunConnectOperation was used, and it must never clear the programmer. KivConnect also resets connectFlag to 0 after the run, and that ordering has to stay unchanged.

For the single-word exports I'll add a small local helper. It takes a and address, fills memoryType through MemoryType(a) and offset, and returns the request. Erase and write then set value on the returned request, and read clears result. In read, result is now zeroed after memoryType and offset are set rather than before. Nothing runs in between, so the order doesn't matter. The busy check and the null-word refusal still come before the request is touched, so a refused call leaves the shared request as it was.

Tests should pin down that a failed connect returns 1024 and leaves present at 0, and that a successful one returns 0. A connect-type call made while an operation is active must return 1024 and keep present unchanged. Erase, read and write must pass the right memory type, offset and value. Read must copy the request's result into *word, return kResultBadParameters for a null word, and return kResultBusy while another operation runs.